The chart and the report disagree about what counts as an outage. The chart breaks its lines and marks an outage wherever rows are missing for longer than three times the log's usual pass interval, which it estimates from the median of the first intervals in the log. The report counts an outage wherever rows are missing for longer than the fixed time a row's values hold. The same log can therefore show outages on the chart that the report does not count, and the reverse. The chart should use the report's definition so the two always agree.

Today the plot Aggregator learns a "usual" interval as it reads. NoteInterval collects positive intervals between consecutive rows, up to kIntervalSample of them, and keeps their median in usual_. The outage threshold in three places is 3 * usual_: in Add, to decide that the gap since the previous row is an outage; in Finish, to record an outage between bins; and in Widen, where it is the gap passed to Merge when two bins fold together. While usual_ is still 0 the usual_ > 0 guards skip outage detection entirely. That leaves a blind spot at the start of a log. It also means the threshold depends on the log's pass rate, while the report uses a fixed kHoldMs. That is the mismatch.

kHoldMs and the Period/Moment/LocalDay helpers now live in the record namespace (record/Period.h), so the plot side can depend on them without pulling in the report. I am replacing every 3 * usual_ with record::kHoldMs and dropping the usual_ > 0 guards, because the threshold is known from the first row. The outage test in Add then reduces to have_previous_ && t - previous_ > record::kHoldMs. That is strictly greater, which matches the report, where a row's values still hold at exactly kHoldMs. NoteInterval, intervals_, usual_, kIntervalSample and the public UsualInterval() accessor all go. Any caller of UsualInterval() needs a look and has to stop using it. The header comment should describe the new rule. The includes move to the logread/ and record/ paths.

I could keep the median and cap it with kHoldMs, or take the larger of the two. That would still let the chart and the report diverge, so a single fixed constant is the honest choice. One consequence: a log whose passes normally come further apart than kHoldMs will show an outage between every pair of rows. The report already counts such a log that way, so the chart is now consistent with it rather than smarter than it. NextFile still resets have_previous_, so a gap that spans a file boundary is still not judged in Add.

Tests should pin the boundary. A gap of exactly kHoldMs is not an outage and one millisecond more is. An outage inside the very first two rows is now detected, where before usual_ was 0. Outages between bins in Finish should match the report's outage count for the same rows. After Widen merges bins, an internal gap longer than kHoldMs should still be kept as an outage.